The XYZ-to-RGB conversion walks every pixel in plain scalar double arithmetic, which is slow on large colour images. I want it to use AVX2 on processors that have it. The vectorised result must be bit-identical to the scalar one, including for blank pixels and for run lengths that are not a multiple of the vector width.

At present XyzToRgbRun takes three spans plus the black point b and range r. It normalises each pixel, applies the D65 sRGB matrix, takes the square root of positive components (Compress), and maps the result back. I plan to fold the (X − b)·white/r normalisation into the matrix columns once per run, so the scalar loop and an AVX2 loop share the same coefficients. Both then compute in double. The AVX2 loop widens four floats at a time, uses blendv to take sqrt only where lin > 0, and keeps the old values where any plane is at or below BlankLimit. Doing the same double operations in the same order should make the bits match. The loop returns how far it got, so the scalar path handles the tail.

The run function gains a flag that picks the scalar or the vector path, so a test can force each one. Its callers probably need updating. The test should run lengths 1, 4, 7 and 1001. That covers a run shorter than one vector, exactly one vector, a tail, and a long run. It should use noisy input with blanks and compare all three planes bit for bit against the scalar path.